The emulated print spooler has no way to capture its current printers and forms and put them back later. Tests that change spooler state leak those changes into each other. We want save-and-restore for the spooler, matching what the registry and UUID counter are getting, so each test can start from a known state.

The spooler state keeps printers in a map keyed by folded name. Each printer has a setup, a refused flag and directory actions. It also keeps open handles and a per-server list of forms, all behind one mutex. Helpers exist in w32test, such as OpenPrinterCount, but nothing copies the state out or puts it back. The registry is getting a snapshot-and-restore pair and the UUID counter a getter and setter, so the spooler needs the same thing in w32detail.

I take the lock and copy each printer's setup, refused and directoryActions into a plain value snapshot. I flatten forms into records that carry their server, name, flags, size and area. Restore clears printers, handles and forms, then rebuilds them. Printers are keyed by Fold(setup.name) and forms by Fold(server), so case-variant names merge as they do in live use. Handles are dropped, not restored. Any handle still open probably becomes invalid, and that needs a look. A test should take a snapshot, add a printer and a form, restore, and check the state matches, including that the open-printer count drops to zero.